The manuscript page's view building and the naming of downloaded files sit in the web routes layer. The editing panel's context (revision token, save history, whether formatting can be kept) is built by the work routes. The file-name helpers, including an oddly underscore-prefixed `_safe_filename`, are spread across the routes files. Code outside the web layer cannot reuse any of this without reaching into the routes. Move page building and download naming into the application layer so the routes only handle requests and responses. Downloads must keep the same names and the edit panel the same data.

Right now the work routes file carries two things that have little to do with HTTP. `state_download_name` replaces colons in the state's `created_at` and runs the result through `_safe_filename` to produce names like "Kniha (stav …).docx". `add_edit_context` fills a page context with the editing panel's revision, `formatting_disabled` and the list of saved states, each with its Czech-formatted word count and plural noun. The library routes file defines `_safe_filename` and `summary_download_name`, and the routes header declares all of them. The page views already live under `web/`, yet they depend on none of the request handling. The edit context is page data, and download names are a property of the manuscript, not of the server.

I plan to give the naming helpers a home of their own in the app layer, `download_names`. I'll drop the leading underscore so the function becomes `safe_filename`. The routes header keeps the names the route files already use through `using download_names::safe_filename` and the other two. That way the callers in the library routes and in `manuscript_editor_docx` only lose the underscore and need no namespace qualification. `attachment_header` and `final_component` stay in the routes, since they really are about HTTP headers and client-supplied paths.

The page views move to `app/page_views.hpp`, and the edit context goes with them, because that is where the manuscript page's JSON is put together. Once `add_edit_context` leaves this file and `saved` no longer takes a `VersionRecord`, the `ms` alias is used nowhere here, so it goes. The routes header also no longer needs `core/json.hpp` or the manuscript service header for that declaration. Every file that includes `web/page_views.hpp`, including the settings routes, must switch to the new path. I still need to check the build lists and any other includes.

While I'm here, the `saved` helper takes a `VersionRecord` only to compute a revision token. Its three callers each pass `result.version`. Passing the whole `editing::Result` instead keeps the calls shorter and matches how `not_saved` already takes the result. The JSON reply stays the same: `ok`, `redirect`, `revision` from `editing::revision_token(result.version)`. I considered leaving `saved` alone, but the call sites read more evenly this way and nothing else depends on its signature.

The edge cases live in `safe_filename`, and the move must not change them. It maps reserved characters and control characters to an underscore, trims whitespace, strips leading and trailing dots, and falls back to "rukopis" when nothing is left. The summary name still appends " – shrnutí.pdf". The state name still swaps every colon in the timestamp for a hyphen before sanitising, then appends the file type after a dot. The editor export keeps " (pro redaktora)" and ".docx".

Tests should pin the download names exactly as they come out now. A name made only of dots or spaces should give "rukopis". Reserved characters should become underscores. A state timestamp should lose its colons, and the summary suffix should match. For the edit context, the keys `revision`, `formatting_disabled`, `save_history` and `has_save_history` should still appear for a version with a panel, and none of them should appear when `editing::panel` returns nothing. The JSON save reply should still carry the revision token of the newly saved version.